The outpatient receipt has no place to record how the patient paid, so every receipt looks the same whether it was settled in cash, by WeChat, Alipay, card or insurance. Cashiers need a payment method beside the total. It should start at 现金, offer the usual methods, and also accept one typed by hand. The method should be saved with the receipt and printed on it, then go back to 现金 for the next patient. Print templates made before this field existed must keep printing without errors.

Right now the outpatient page's last column holds only a stamp cell that runs eight rows tall. Beside the total there is nothing for the payment method. `displayedText` reads only line edits and labels, and `ReceiptPage::resetForNextReceipt` only touches line edits. A choice control would therefore be skipped both when the preview text is gathered and when the page is cleared for the next receipt.

I'll shorten the stamp cell to seven rows and put a captioned payment cell at row 8 beside the total. Inside it goes an editable `QComboBox` named `edtmzzffs`, filled with 现金, 微信, 支付宝, 银行卡 and 医保. A plain line edit wouldn't offer the list, and a non-editable combo would reject methods like 医院记账. I set the insert policy to `NoInsert` so typed methods don't pile up as new entries. `displayedText` gains a combo branch that returns `currentText()`. On reset, a combo goes back to its first item. Calling `setCurrentIndex(0)` alone isn't enough: the index can already be 0 while the edit text shows a typed value, so I also set the edit text. The combo joins the tab order after `edtqtf` and before `btnPrint`, and the Enter-order test in the main window tests has to include it. The method is stored in a `zffs` column on `tmz`, which adds a fifteenth column to the search grid, so the failed-search test's column count changes. How existing stores get that column still needs a look.

The awkward case is an older `mz.fr3` that has no `edtmzzffs` and no `edtsky` objects. Printing has to treat a field the template doesn't draw as harmless rather than as a failure.

The new test should pin down these points: the combo exists, is editable, starts at 现金 and lists 微信. A typed 医院记账 reaches both the preview and `zffs`, and `btn1` brings the combo back to 现金. After the two objects are stripped from the template, a print still yields exactly one preview and a second row in `tmz`, and that row's `zffs` is 现金.